The deferral screens look up their rollover question checkboxes (Q1, Q2 yes/no, Q3 yes/no) by object name when they are created. A renamed or missing control only shows up at run time as a null pointer. Each deferral definition should instead supply these controls directly from its generated form, so that a mismatch fails at compile time.

Right now TDeferralScreen::Created calls Find<QAbstractButton> with string names to fill Q2YesCheckBox, Q2NoCheckBox, Q3YesCheckBox, Q3NoCheckBox and Q1CheckBox. It then builds RollOverQuestions from those pointers. If a form names a box differently, the lookup quietly gives nothing. The other screen bases are getting a templated SetUp(Form&) that the derived constructor calls. That SetUp lays out the form through TBlockScreen::SetUp (or ui.setupUi directly, in the two XGrid1 bases) and copies the shared members from the typed ui struct. I'll give the deferral base the same helper and drop the Find calls from Created. Every deferral form then has to declare these five controls or it won't compile.

Timing is what matters. The pointers must be set before Created builds questions_. So each derived deferral constructor must call SetUp(ui), and I still need to check every subclass. A test should confirm that after Created, Questions() is built on the form's actual buttons and that ActiveAsset still responds to them.